The launch dialogs still carry the old form-style class names TfrmRunner, TfrmCommandLine and TfrmGameReport. These names say nothing about what each dialog is for, and they no longer match the rest of the Qt code. That code is moving to descriptive names and has moved the shared text helpers from gui/app to gui/base. Please give the three dialogs names that say what they are: the game runner dialog, the command-line viewer, and the report shown when the game ends early. Update their callers to match. The dialogs must look and behave exactly as before, including their object names and window titles.

Today the launch dialogs source defines TfrmRunner, TfrmCommandLine and TfrmGameReport. It also includes "gui/app/Text.h" for PathFromQ and friends. The names are a leftover form-naming convention. Meanwhile the header comments describe each class plainly: one edits the runner and environment lines, one shows the planned command, and one reports why the game ended. I am renaming them GameRunnerDialog, CommandLineDialog and GameReportDialog. The shared helpers now live under gui/base, so the include becomes "gui/base/Text.h".

This is a pure rename. The constructors keep their signatures, and runner(), environment() and accept() keep their bodies. accept() still calls ParseEnvironment on the text before QDialog::accept(). I deliberately leave setObjectName("frmRunner"), "frmCommandLine" and "frmGameReport" as they are. Those object names may be what tests or style sheets look up, and changing them would be a behaviour change hidden inside a rename. The window title "Game Runner" also stays. The longer class name pushes the GameRunnerDialog constructor past the line limit, so its initializer moves to its own line. The GameReportDialog parameters get re-aligned.

The header declarations change in step. LaunchCommands, which builds all three dialogs, needs the new names in WatchGame, in the handler that opens the runner dialog, and in the one that shows the command line. That file is also being touched for its own settings and include changes. Any other user of the old names, tests included, still needs a search and an update. A test should check that each dialog still has its expected objectName and title. It should also check that GameRunnerDialog still refuses OK on a bad environment line and returns the texts through runner() and environment() after a good one.